Two shell behaviours have no end-to-end coverage. First, if the app starts while the web service is unreachable and nobody is signed in, choosing New Post from the menu should do nothing visible: no post view, no home screen, just a log line saying a new post was asked for with nobody signed in. Second, once a user signs in, the account tab in Preferences should show their email and reflect the publisher: the setup wording and no domain rows when no plug-in is known, and the update wording plus the plug-in name once one is. Both need regression tests.

The shell test fixture can already prepare a store, launch the app, sign in through the form against the dev service, trigger menu items by name and wait on conditions. The preferences tests cover only the general and backup tabs through a stand-alone window controller. Nothing drives the offline "newBlog" path or the account tab with a real signed-in session. Both depend on the app's session state, so I write them as ShellTest cases rather than isolated preferences tests.

For the offline case I call service.goDown(3000), spin for 200 ms so the outage is in effect, then launch. I wait for root()->isShowingErrorView() and assert isShowingAuth() is false, which confirms the state I want: an error screen and no signed-in user. Then I trigger "newBlog" and finish animations. The test checks three things. currentPostViewController() stays null. isPresentingHome() stays false. The log contains "New post asked for while nobody is signed in", found through indexOfLine. The log line makes the test fail clearly if the action is silently dropped for some other reason.

For preferences, I sign in with the demo credentials and wait for home. I take the user service manager from PLRCoreManager::userSession() and qobject_cast it to PLRWebServiceUserManager, asserting it is non-null. Then I wait until remoteUser() is set, because the email field would probably be empty if I opened Preferences before the user arrives. After triggering "showPrefs", the content view controller's userEmail() should equal the demo email. The file needs the publisher, user and user-manager headers from web-services for this.

For the publisher, I build a PLRWebServicePublisher by hand and hand it to the manager with setRemotePublisher. Asking the dev service for one would be less deterministic, and I want to control the type. I call changeTabForIdentifier("account") after each mutation because the tab probably only reads the publisher when it is shown. With type -1, status 1 and a host, I expect the button title "Setup Publishing", publishingDomainRowsHeight() of 0.0, the status "No plug-in detected." and the domain name label showing the host. I then switch the same object to type 2 and reselect the tab. Now I expect "Update publishing details", a row height of 17.0 and domainHostLabel() reading "WordPress". Mutating one shared publisher also checks that the tab re-reads its state rather than caching the first render.

Edge cases worth keeping in mind: the outage must outlast launch, or the app may reach the auth form instead of the error view. The manager cast must be guarded so a different session implementation fails the assertion cleanly instead of crashing. Row heights are compared with EXPECT_DOUBLE_EQ since they are layout doubles.